The layout class and the class that buckets rooms into chunks each define their own private key struct holding a level and an x, y square. The two are identical. I want a single shared definition so the plan's tables use one key type and the copies cannot drift apart.

Right now the layout keeps a private struct Square in its header, and the chunk index keeps a private struct Cell. Both hold level, x and y, compare all three fields in operator==, and hash them with qHashMulti in the same order. They are copies of each other, and each one is written as if it were only an internal detail. I am putting one struct, PlanSquare, at namespace level next to the forward declaration of MapStore, with the same fields, equality and qHash. Each class then keeps its old name as a private alias: Square in one, Cell in the other.

I am keeping the aliases instead of renaming every use. That way exitOf, chunkOf and the hash tables that key on these types stay exactly as they are, and the change stays small. The header that defines Cell has to see PlanSquare, so it probably needs to include this header if it does not already; I still need to check that. A test should confirm that equal squares hash equally, and that squares differing only in level count as distinct keys.